The main window looks out of place in several ways. When a skin is applied, the drop-down format panel keeps the standard light face and does not match dark skins. The preview area shows a blank patch instead of the skin's artwork when nothing is playing. There is also no way to rip the ticked titles of a disc to separate files: they are always joined into one. I want the format panel to take on the skin's colours and the empty preview to show the artwork. I also want a "One file per title" option next to the start button.

Right now `DressWithSkin` only copies the format panel's own palette onto its labels. That keeps the panel's light default face, so on a dark skin it stands out against the window. The colours belong to the panel, so I'm passing the skin's colours to it and letting it dress itself. It can then also handle what the window can't reach easily: the combo boxes' pop-up lists are windows of their own and need the palette set on their views, and the panel can draw a border. A test should check that the panel's mean lightness follows the skin's window colour. It should also check that every label's text contrasts with the panel background, and that the disabled "current format" button shows the accent colour.

For the preview, when there is no playback the player panel should show what the skin's frame image has at that spot. I'm cutting that rectangle out of the main frame picture, at the panel's position mapped into the form. This has to happen after `ApplySkinLayout`, because only then does the panel have its final geometry. If the frame image is smaller than the window, the copy probably comes back partly empty, which is acceptable.

For separate files, I'm adding a checkbox whose toggle writes `GlobalVars.SeparateFiles`. The tooltip says each ticked title goes to its own file, named after the disc with `_Title_NN`. Outside this file, the bottom row stacks the checkbox above `ButtonConvertStart` in a vertical layout. The convert job must read the flag and name the outputs, which still needs a look. I'm not seeding the checkbox from the stored value here, so I need to check whether that setting is persisted and loaded somewhere else.